The search filter keeps its own hand-built per-series coin index, and the series-copy code keeps its own hand-rolled pre-order walk of a subtree. Both repeat logic that shared helpers already provide elsewhere. The subtree-coins header also sits under the catalogue layer even though collection-level code needs it. The goal is one shared way to group coins by series and walk a subtree, with no change in filter results or in the order of copied series.

Today the SearchFilter constructor loops over data.CoinList and fills a QHash<qint32, QList<tCoinInfo *>> keyed by CoinType. EvaluateFilterOnSeries then calls constFind and returns early when a series has no coins. The catalogue already has a SeriesCoins index for this grouping, so I'll store that in the header instead. I'll build it from MainData in the initializer list and read a series' coins through coinsOf(node.info.CoinType). I'm assuming coinsOf returns an empty list for a series with no coins, and that it lives at least as long as the member. I still need to check that, because the explicit early return goes away. With an empty list the loop, the prefetch look-ahead of kAhead and the counts simply do nothing. That matches the old behaviour, as long as each group keeps CoinList order.

CollectSubtree in the collection layer keeps its own stack-based pre-order walk, pushing children in reverse row order. I'll replace it with forEachSubtreeNode. For collection code to include that header cleanly, subtree_coins.h has to move from catalogue/ into collection/, and every includer needs updating: this file, the report code and the filter tests. A test should pin two things. First, the pre-order that CollectSubtree produces, parent first and children in row order. Second, that filter counts for a series with no coins stay zero. While I'm there, the test helper that takes each QString by value in a range-for should take it by const reference.